Every window that runs a database operation catches `DbError` itself and builds its own error message, each in a slightly different way. I want a single, uniform way for a window command to report a database failure. The user should see the context message followed by the error text, as they do today, with no duplicated try/catch in each window.

In `leaveOrderingMode`, the call to `saveUnitOrder` sits in a try/catch on `DbError`. On failure it re-checks `N15`, shows "Порядок подразделений не сохранен." plus a newline and `e.userText()`, and returns false. Many other windows repeat the same pattern with their own prefixes or none: Excel table import, exchange-file loading, indicator computation, merge, form printing, and set renaming. I am moving it into one helper in platform/WindowCommand.h, `runShowingFailure(context, callable)`. It runs the callable, shows the context plus the user text when a `DbError` is thrown, and returns an empty optional on failure. For callables that return a value, it wraps that value in the optional. An empty context means only the error text is shown.

I use this instead of a per-window helper because the places that need it are spread across different windows. Here the callable returns void, so I only test whether the result is empty. I must keep checking `N15` before the early return. Tests should confirm that a thrown `DbError` leaves `m_ordering` set and shows the combined message. They should also confirm that success still clears ordering mode.